The UI language is passed around as a bare integer, with the constants kEnglish and kRussian. That covers caption lookups, search-area captions, database messages, report building, document generation and the subscription code. Because any int is accepted, functions such as CaptionText and SearchAreaCaption have to handle values like 2 or -1 and quietly return empty text, and tests exist just to check this. The language should be a proper type that admits only English and Russian. A wrong or out-of-range language should then be impossible to pass, and call sites should say which language they mean.

Right now a language is just an int. The caption table tests call CaptionText(row, 0) and CaptionText(row, 1). They also check that 2 and -1 give an empty string. SearchAreaCaption has the same shape: its first argument is 0 or 1, and SearchAreaCaption(2, 1, translate) is expected to return "". Elsewhere the code passes kEnglish and kRussian into LangMessage, BuildReport, MakeReport, ReportInstructions, DocumentContext and MayOpenDocuments. Subscription does not take the language as a value. It takes a callback that returns one, such as [this] { return language; } or [] { return kEnglish; }.

The cause is the type, not any single function. An int language makes every consumer guard against values that should never exist, and tests grow around that guarding. The name TextPicksTheLanguageAndNothingElse shows this: half of that test checks that nonsense input yields nothing. A literal 0 or 1 in a call also says nothing about which language the caller means.

I plan a scoped enum Language with English and Russian, used everywhere the int went. I could keep the int and add an assertion or a validation helper, but that keeps the invalid states representable and only moves the guard. A scoped enum, unlike named int constants, does not convert implicitly from integers, so the compiler rejects a stray 2 instead of a runtime branch absorbing it. Once the type is in place, the callback in the Subscription constructor also looks like needless indirection. The test rig now passes its language member directly, so the constructor probably takes a reference that still sees later changes. I need to check that any test that switches the rig's language after construction still sees the switch.

The out-of-range language cases disappear because they can no longer be written. I rename the test to TextPicksTheLanguage and keep only the English "Service" and Russian "Сервис" checks. SearchAreaCaption still has real bounds on the area number. Item 0 and item 16 must keep returning "". A missing Russian row, such as FILM MUSIC at item 7, must still give "", as must a null translate function. The comment about "another language" becomes one about having no table. English must still never consult the translation table, which the asked counter pins down.

The change reaches every call site that passed kEnglish or kRussian. That includes the report tests, the document fixture's DocumentContext, MayOpenDocuments, the account-file and entry-point tests that build a Subscription, and the start-window check that compares Label7 to LangMessage for Msg::Registry. Production code that switches on the int, indexes arrays by it, or reads and writes it in settings needs a look. Any persisted value needs an explicit conversion at that boundary, not an implicit cast.

The tests should pin down four things. Each language picks its own text. English search-area captions come straight from the names and never ask the table. Russian captions come from the table, and every area from 1 to 15 is translated by the built-in catalogue. Area numbers outside 1 to 15, a missing row, or a missing table give an empty string.